Study figures always draw the same three curves per point: the top level's fraction and the two below it, with zero filled in wherever a point has fewer levels. Users cannot choose which levels to draw, and the invented zeros look like real data. The wanted outcome is that the levels drawn follow `--plot-levels`, with sensible defaults, and that a level a point lacks is left blank. The figure should also be able to show a search that found no crossing, or a point that stopped, rather than dropping them silently.

Today the collector keeps three fixed series per point. For every model report, `push_top` takes the tail vector and appends X_l, X_(l-1) and X_(l-2), writing 0.0 when the tail is shorter than three. Simulated means and half-widths go through the same helper. The constructor takes only the searched parameter, defaulting to nullptr. A Threshold with `found` false is dropped with nothing recorded, and a Stopped result is not looked at.

I want the series to follow a list of level picks that is resolved once, when the collector is built. So the constructor takes the whole Study and reads its `plot_levels`, falling back to `kDefaultLevels` when the list is empty, through `read_plot_levels` under the name "--plot-levels". That gives one place to check and parse the option. The alternative is to keep a fixed top-three layout and pick levels at draw time, but the series are built from the tails as they arrive, so the picks have to be known then. For each report and each pick, `level_of` maps the pick onto the point's block count. When it yields a level, I take that level's entry from the tail, with levels counted from 1. When it yields nothing, the value is NaN, so the plot leaves a gap where it used to draw a false zero. I also store `point.p.blocks` in the series so the drawing side knows how many levels each point has.

The rule for skipping simulated reports in a search is fragile. It tests `!f.crossings.empty()`, so a simulation report that arrives before any crossing, or in a search that never finds one, gets collected as a series. Testing `searched_ != nullptr` makes the rule depend on the study instead of the order of results. The Threshold branch still dereferences `searched_`. That is probably fine, because thresholds only come from a search, but it is worth confirming.

A Threshold that was not found now sets `not_found`, and a Stopped result sets `stopped`. The header needs those fields and the new constructor, and it now includes the plot-levels and study headers in place of the parameter table. Every place that builds a collector has to pass the Study, including the table reader, which now sets up the search from the table's settings before building its collector. The plot code that reads `series.fraction` and the simulated fraction series also needs a look.

Tests should check several things. Custom picks should select the right tail entries. A pick beyond a point's levels should give NaN, not zero. With no `plot_levels`, the defaults should apply. In a search, simulated reports should be ignored whichever order they arrive in. A not-found threshold and a Stopped result should set their flags.